When no frequency line of an analysis can be formed, the run today lists each line it left out and then finishes as if it had succeeded. It exits normally, writes an empty response table, and writes plot data whose count is zero. A time history that is not a finite number is only noted, and the run goes on the same way. A user cannot tell such a run from a real result.

Such runs should end with a clear message that the analysis has no result and will not execute. The message should name the shared reason when every line failed for the same one. These runs should also fail with the fatal status and write no plot data.

Today `write_line_failure` only prints the reason and the frequency that was left out. It keeps no record across lines. `write_plot_impedances` counts the computed lines itself and passes the count to `write_plot_count`, so a run where every line failed still writes " 0" to the plot unit. The group-soil test expects exactly that, with status 0. `write_time_history_failure` prints its two lines and nothing more. In every case the run looks like a success with empty tables.

What is missing is a summary of the failures. I want `write_line_failure` to record them in `AnalysisWork` as it goes: a count of failures, the first reason, and whether every later reason matched it. Those are the new members `FAILURES`, `FIRST_FAILURE` and `ONE_FAILURE`. `ONE_FAILURE` has to start true, and `FAILURES` at zero, when `AnalysisWork` is built, so the header needs a look. From that record, a new `write_no_result_message` can say what went wrong. If all lines shared one reason, it prints "NO FREQUENCY LINE COULD BE FORMED, AT EVERY LINE:" followed by that reason. Otherwise it points the user to the lines left out above. I guard on a non-empty `FIRST_FAILURE` so that a call with no recorded failure cannot print a bare blank reason. Both paths end with a shared closing block, "THE ANALYSIS HAS NO RESULT" and "PROGRAM WILL NOT EXECUTE". The time-history failure ends with that same block, since it also leaves nothing to report.

Counting computed lines was local to `write_plot_impedances`. Now the run needs that count too, to decide after the first pass whether anything was formed. So I am moving the count into `analysis::computed_lines` next to `RUN_ANALYSIS` and using it in both places. That lets `write_plot_count` go away. I considered leaving the plot count at zero as the sign of failure, but a zero-line plot file invites downstream tools to read it as data. Writing no plot data at all, and returning the fatal status, is the clearer signal.

In the same pass, the gravity and shear-wave checks in `RUN_ANALYSIS` move out. The readers are meant to refuse those values, so `RUN_ANALYSIS` only asserts that gravity is positive. That makes `write_gravity_message` and `write_velocity_message` unused, and they go. I still need to confirm the readers really reject those inputs with their own messages. The parameterised deck tests that expected these messages from the analysis have to move to wherever the readers are tested.

One edge case is the pile-group test that zeroed the torsional constant. It may no longer produce a failure at every line, so that test should build the failure another way. Placing the piles so far apart that their moments pass single precision gives the "IMPEDANCE OF THE PILE GROUP IS NOT A FINITE NUMBER" reason at each line.

The test should pin down several things. It should check status 3. It should check that each line's reason-and-frequency block still appears. It should check the summary block with the single shared reason followed by the two closing lines, and that there are no constants or harmonic rows. Finally, the plot-data file should be completely empty. A mixed-reason case would cover the other branch of the summary and should get a test as well.